Several places in the codebase carry their own copies of the same small helpers. This file defines a private percent-encoder, and at least one other place repeats it. Trace-viewer links ("base URL + trace id + ?network=") are built by hand both in this file and in the Telegram alert code. The duplicates can drift apart, so an alert sent to Discord and one sent to Telegram could end up pointing at differently shaped trace URLs. I want one shared definition of each, used everywhere it is needed, with identical output to today and tests that pin the trace URL format.

Today this file has two private helpers. One is `percent_encode`, which leaves ASCII letters, digits and "-", ".", "_" and "~" as they are and writes every other byte as %XX using uppercase hex. The other is `trace_link`, which appends the trace id, then "?network=", then the network to `TRACE_VIEWER_BASE_URL` without any escaping. The ClickHouse `insert_url` carries an inline copy of the same unreserved-set encoder. The Telegram alert code builds the same trace string inline. None of these copies is wrong, but they are maintained separately, and a change to the trace URL format would have to be made in several places.

The shared home for the trace link belongs with the explorer helpers, next to `TRACE_VIEWER_BASE_URL`, because that is where the base URL already lives. The percent encoder goes into a common URL-encoding header so any module can include it. In this file I replace the local definitions with using-declarations for `trace_url` and `percent_encode`. That way, existing call sites of `percent_encode` compile unchanged, and the two Discord embed fields only swap `trace_link` for `trace_url`. I could keep `trace_link` as a thin wrapper, but that just preserves a second name for the same thing. I could also make the shared version escape its inputs, but that would change the output of every existing link. I keep the exact current behaviour instead: no escaping, and the network passed through as given.

Other places change along with this. `insert_url` calls the shared encoder for the database name. The Telegram alert calls `trace_url`. While I'm consolidating, the ClickHouse URL parser's local `percent_decoded` and `iequals` can go to shared percent-decode and ASCII helpers. The HTTP client's and charset code's own lowercase and trim loops can move the same way. I need to keep each site's exact blank set: " \t\r\n\f" for charset labels, and for header lines spaces and tabs in front but also CR and LF at the back. The decoder must still reject a truncated or non-hex escape. The shared encoder should still use uppercase hex.

The test should fix `trace_url` byte for byte. It needs a normal mainnet trace, an empty trace id, an empty network, and a case showing that spaces and "&" pass through unescaped. That last case makes any later move to escaping a deliberate choice rather than an accident.